Small file checks such as "can this file be opened for reading" and "do these two paths name the same file" are written separately in several places, and the copies differ. I want one shared version that every caller uses, so they all behave the same and the copies go away.

This file defines its own `can_read`, which opens an `std::ifstream` and reports `is_open()`. It also defines `same_file`, which calls `std::filesystem::equivalent` with an `error_code` and is the only reason `<filesystem>` is included here. The file helpers already hold a `same_file` built on `stat` that compares `st_dev` and `st_ino`, but it sits in an anonymous namespace. Other places repeat the `ifstream` check inline, including the tree-file check when results start and the cleanup of translator files in `Project::clean`. I will make `can_read` and `same_file` public in the helpers, declare them in the header, and include that header here. The local copies must go, or they would clash with the now-external definitions.

The two `same_file` versions should agree in the cases that matter. Both return false when either path is missing, since `stat` fails there and `equivalent` sets the error code. Both should also see through two spellings of one path, because `stat` follows links, though that is worth a check. Tests should pin down the following:
- `can_read` is true for an existing file and false for a missing one.
- `same_file` is true for two spellings of one file.
- `same_file` is false for two different files.
- `same_file` is false when either path is missing.